The select-manager tests keep their own private helper for counting the process's open file descriptors, and other tests probably need the same count. Having one shared definition would avoid drifting copies. The shared version should also not crash when /proc/self/fd cannot be opened.

Right now this test file defines its own open_fd_count, which walks /proc/self/fd with opendir/readdir, skips entries whose names start with '.', and counts the rest. It never checks whether opendir returned null, so on a system without /proc the first readdir call receives a null pointer. The socket test helper header already contains the shared test utilities in the talvo_test namespace, and it already pulls in gtest. I am moving the counter into that header as an inline function so that any test can use it. The moved version guards the opendir result and returns 0 when the directory cannot be opened.

In this file I can then drop the local definition, the dirent include, and the direct gtest and talvo.h includes, and include sockets.h with a using-declaration for talvo_test::open_fd_count. I still need to check that sockets.h provides everything talvo.h used to provide here, such as tuk_free and the JNI types. The existing leak tests that compare fd counts before and after should behave exactly as before.